When a document is not valid XML, the error today mixes the Spanish message with the parser's own English wording in one sentence. The Spanish explanation, which names the file and line, should come first, with the library's words shown only afterwards as a separate detail. The tree reader and the stream reader must also report identical text.

Right now ErrorContext holds a file, a record number, a field and a value, and FullText prints the message and then the context lines such as "Archivo: ..." and "Sección: ...". A library's explanation has nowhere to go except inside the message itself, so it ends up in the sentence the user reads first. I am adding a detail string to ErrorContext and having FullText print it last as "Detalle: ...". I keep the library's words rather than dropping them because they carry the specifics, for instance the tag name "dato". Keeping them in the context, not in the message, means message() stays a plain Spanish sentence.

Both document readers (Document::Parse and CompactDocument::Parse) will need to fill the detail in the same way. The failing-document tests should check that both readers give the same FullText, that the file name appears in that text, and that the text starts with "El documento c:/datos/seneca.xml no es XML válido (línea 3).\nDetalle: ". The cases to cover include a break inside a dato and a break after a DOCTYPE. An empty detail should probably print no Detalle line.